A form cannot act as a dialog today. A script that shows a form cannot learn whether the user confirmed or cancelled: closing the window gives no usable answer, Escape does nothing, and Return in a text field does not confirm. Forms should be able to mark buttons with an `exit` attribute holding a status from 0 to 125. A click on such a button ends the form with that status once its command has finished. In such a form, closing the window or pressing Escape should end it with status 1. Return in a one-line field should press the accept button. Scripts can then branch on the result the way they do with ordinary dialog tools.

At present the main window's `closeEvent` handles only one case. When a user command is running it ignores the close and calls `requestExit(0)`. Otherwise the window just closes. `setVisible` refuses to show the window once the global `exitRequested()` is set. So the only exit path is status 0, and nothing ties the end of the form to the session that built it. The button side is gaining an exit status, kept in the button along with its `FormSession`, which `MButton::commandEnded` asks to end with that status. Stopping the OK command must leave the form open, which is why `runUserCommand` needs to report `stopped`. The window has to follow the same path.

I mean to give the window its own `requestExit` that hands the status to the session when there is one. Without a session it emits `formEnded` directly. `newSession` connects the session's `ended` signal to `formEnded`, so whoever waits on the window gets one signal either way. `setVisible` then asks the session for its exit status instead of a global flag. For a dialog session, `closeEvent` ignores the close and requests status 1, a cancel. The window then stays until the event loop has ended, which avoids it vanishing before the status is read. While a command runs outside a dialog, the old status 0 path stays.

Keys come through `keyPressEvent` only when the focused widget did not use them. So a text area keeps Return, and an open combo list keeps Return and Escape. I act only when no modifier other than the keypad one is held. Return or Enter clicks the accept button only when focus is on a one-line widget (line edit, spin box, slider or combo box) and the button is visible and enabled. Escape cancels only when no command is running, since a stop should come first. Tests should pin down these cases: status 1 on close and on Escape, Return from a line edit and not from a text area, a disabled accept button being left alone, and a form staying open after a stopped OK command.